The REML benchmark cases (c6d3000r, c6d5000r and the other c6d<n>r runs) use the same tolerance, 1.0E-2, as the non-REML cases. At that loose setting REML stops after very few iterations, so these runs barely exercise the iterative path. The REML cases should use a somewhat tighter tolerance, and the non-REML cases should keep their current setting.

gravar_parametros writes the parameter file line by line. The tolerance line is hard-coded to "P1.0E-2" for every case, whether reml is true or false. The header comment says the REML cases use tolerance 1.0E-2 so they take "a few iterations". I want the REML variants to run somewhat more iterations so they are a more useful measure of the REML loop. When REML is off the tolerance probably does not matter, because the run is a single pass. Still, leaving it at P1.0E-2 there keeps those parameter files byte-identical to what they are now.

The simplest fix is a ternary on reml inside the same stream expression: "P5.0E-3" when REML is on, and "P1.0E-2" otherwise. This sits next to the existing (reml ? "R" : "N") choice. I won't add a separate tolerance argument, since nothing else needs it. The header comment has to change to state 5.0E-3 for the REML cases. To check, generate a c6d3000r parameter file and confirm it carries P5.0E-3, while c6d3000 still carries P1.0E-2.